Headers in the project are included by bare names such as "MainWindow.h" or "DialogHooks.h". Nothing shows which area a header belongs to: UI, widgets, texts, core, platform, CLI or deployment. Includes should name their area so the layering is clear and bare names stop colliding.

This file holds the vault-level commands: create, unlock, lock, change password and backup. It includes its UI neighbours by bare names such as "ChangePasswordDialog.h", "DeviceListPanel.h", "VaultBrowser.h" and "ProgramDrive.h". It reaches core code through partial paths like "crypto/SecureMemory.h" and "vault/PasswordRules.h". That only works because the include search path points into each source folder. Reading an include line tells you nothing about whether something is UI, widget or core.

I will write every include as a path from one common root: "ui/…", "widgets/DialogHooks.h", "texts/VaultErrorText.h" and "core/…". I will sort them alphabetically within each group, as the sibling MainWindow source files do. This is a mechanical change across many files: the other MainWindow parts, the dialogs, the CLI commands, the benches and the tests. Test-local headers like FakeDeviceManager.h and TestFiles.h keep bare names. The build's include directories probably need a look so that only the root resolves. A clean build of every target is the real check; behaviour should not change.